Patch planning gives up on an old file too early when its reusable content is not near the start. A large old file is abandoned if nothing matches in its first stretch. Files whose matching data sits later on then fall back to a full download even though most blocks could be reused. Examples are files with a new or grown header, or archives with entries moved around. The quick give-up should still spare us a slow scan of truly unrelated files, but it should judge the file by samples from across its whole length.

Today PlanPatch sets giveUpAt to the larger of 16 MiB and a sixteenth of oldLength, then scans from offset 0. Whenever pos crosses a 0xfffff boundary without any match and pos is at least giveUpAt, it sets plan.gaveUp and stops. So the verdict rests only on the head of the old file. A file that differs at the front but shares its body with the new one is judged unrelated. I could enlarge giveUpAt, but that only moves the blind spot and makes truly unrelated files slower to reject.

Instead I turn the scan loop into a lambda over a range of window starts [from, to), clamped to oldLength - size + 1. If the old file is larger than four windows, I first probe four windows starting at 0, a quarter, a half and three quarters. A window is max(1 MiB, 64 blocks). The scan gives up only if none of the four holds a block. Otherwise, and always for smaller files, the full scan from 0 runs. With to at its clamp, the full scan's stop conditions reduce to the old ones: pos + size > oldLength after a match, and pos + size >= oldLength before rolling. The proceed check every MiB stays, without the give-up test inside it. The probed windows get scanned twice. That is cheap, but I still need to check that recording a block twice cannot add its length to reusedBytes again. The header comment describing the old give-up rule has to be rewritten.

Tests should cover several cases. A large old file whose only shared content lies past its first sixteenth must no longer give up. A large file sharing nothing must still give up. Files of at most four windows must always be scanned fully. Matches that end exactly at the file's end must still be found.